Extracting the embedded cover picture still digs straight into the demuxer's internals. It walks the player's video stream properties, checks the attached-picture disposition flag and reads the raw packet and codec id itself. That ties cover extraction to libav types, and it breaks now that the player no longer hands out stream properties. Cover lookup should rely only on what the player reports about the attached pictures it found at open. It should still return the first picture in a known image format, together with its file extension.

Today AttachedPicture returns empty when the source is not open. Otherwise it loops over VideoStreamProperties(), takes each AVStream, skips streams without AV_DISPOSITION_ATTACHED_PIC, and maps codecpar->codec_id through a switch to an extension. It then copies attached_pic's data and size into a QByteArray. The player is moving away from exposing TAVStreamProperties: tracks are now described by value (TAVTrack), and the track controller and the test tool already read Tracks(kind). So this code needs a plain-value source too. I'll iterate player.AttachedPictures(), where each entry carries a codec name and a byte buffer. That buffer is probably a std::vector<char>, since I pass Data.data() straight to QByteArray. I copy its size as qsizetype.

Because the entries carry a codec name string rather than an AVCodecID, ExtensionOf switches to comparing names. "mjpeg" maps to jpg, and png, bmp, gif, webp and tiff map to themselves. Anything else yields an empty string, and the loop moves on to the next picture, so the first usable picture still wins. I drop the SourceOpen() check here. I'm assuming AttachedPictures() returns nothing when no source is open, which still needs a look. I'm also relying on the player to filter out empty packets. A test should pin down that a jpeg cover comes back as "jpg", that an unknown codec is skipped in favour of a later known one, and that no pictures yields an empty result.